Some source files, including the object-operations tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore produces unrelated whitespace churn, and style checks on these files fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test data.

In the LayerListRowsShowTheLastObjectOnTop test, the Click struct's trailing comments sit one column further right than the formatter wants. The clicks table is also written one entry per line with hand-aligned comments. The formatter reflows that table differently: it packs two entries onto a line where an entry has no comment of its own ({30, 24} next to {30, 25}, and {24, 55} next to {25, 0}), then aligns all the trailing comments to a single column. I keep its output as it is, even though the pairs read a little oddly. Hand-tweaking the layout would only be undone by the next formatter run. The alternative is adding comments or formatter-off markers to force one entry per line, and that seems more clutter than it is worth for a pure whitespace pass.

Nothing semantic can move. The nine entries keep their values and order, each comment stays attached to the same entry, and the loop that calls Make(3) for each click is untouched. The same pass reflows other files too, for example the value list in FormatFxPreset, and newly added files should come out already formatted. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.